Split writes and split timebase groups are both described as being "in pieces", so readers can easily confuse an I/O detail with a property of recording files. I want the wording made distinct, with each meaning its own term, and no change in behaviour.

ReplaceFileContents writes the buffer through CReplaceFile in slices of std::size_t{1} << 30 bytes. Each slice length is cast to UINT because one Write takes no more than 32 bits of length. The comment and the constant kPiece call these slices "pieces". The demo writer uses the same word for something unrelated: a timebase group split across a recording, which opening later offers to make whole. One word with two meanings invites misreading. I rename the write side to "chunks" (kChunk) and reword the demo writer's comments to say "split up" and "split in two".

This is purely a rename. The loop bound, the std::min against size - at, the cast and the catch of CFileException all stay as they are. There is nothing new for a test to pin down. I still need to check other code and comments in the project for the leftover "pieces" wording.